The utils test files don't follow the project's formatting conventions. Includes are grouped by hand with blank lines between groups, and the long table-driven case lines are wrapped inconsistently. Bring this borders test file in line with the formatter's include ordering and line wrapping so formatting checks stay clean and later diffs stay small.

Today borders_test starts with its own header, tundel/utils/borders.h. Below that come colors.h, then the model_test_support header in a separate group, and gtest last. The formatter's convention puts the file's own header first, then system and library headers like gtest/gtest.h, then the project headers sorted alphabetically. That means tests/tundel/models/model_test_support.h comes ahead of tundel/utils/colors.h in a single group. The formatter also fills lines up to its column limit, so the LegacyInputBorders case with `_i` 4 can fit its first BorderSide on the same line as the JSON string. The second BorderSide moves to the next line.

I'm taking the formatter's output as it stands rather than hand-tuning, and I'm applying it across the sibling utils tests too. Otherwise the next run of the formatter will undo any hand edits. Reordering the includes is safe only if no header depends on another being included first. colors.h probably stands on its own, but that still needs a compile to confirm. The test cases themselves stay unchanged, so the existing tests must still pass as they do now.